Several places in the code each carry their own private copy of the UTF-8 decoder. They have slightly different signatures and lead-byte checks, and nothing keeps them in step. The JS string escaper in particular has its own copy. Every place that reads UTF-8 should follow one definition of "strictly valid UTF-8": no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. Escaping output for page text must stay the same as it is today.

In `CCallJS::EscapeForSingleQuotedLiteral`, when `bytes` is `TextBytes::kPage`, each position goes through a local `DecodeUtf8` in the anonymous namespace. When that returns 0, the byte is mapped with `Win1250ToUnicode` and consumed as one byte. Any other `TextBytes` value skips decoding and always takes the Win1250 path. The local decoder picks the sequence length with bit masks, so C0/C1 and F5–F7 pass the first test. They are then rejected by the `min` and `0x10FFFF` checks. As far as I can work out, it accepts the same sequences as the range-based strict decoder now exported from the encoding code as `Utf8SequenceLength`.

So I'll delete the local copy and call the shared function. It takes a pointer plus a remaining length rather than a string and an index, so I pass `text.data() + i` cast to `const unsigned char*` and `text.size() - i`. The loop guard `i < text.size()` means the remaining length is never 0, though the shared function would return 0 for that anyway. The fallback when it returns 0 stays as it is. This file already calls `Win1250ToUnicode`, so it probably already includes the header that now declares `Utf8SequenceLength`; I still need to confirm that. The other local copies, `Utf8Sequence` in the parser and the one beside `AppendUtf8`, are being replaced the same way.

Tests should pin down several cases in page mode:
- A valid 2-, 3- and 4-byte sequence is each escaped as a single character.
- An overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, and a sequence truncated at the end of the string each fall back to per-byte Win1250 mapping.
- A non-page `TextBytes` value never decodes multibyte input.